The SQLite export binds text and byte values in several separate places, each with its own copy of the rules: text goes in as UTF-8 TEXT, and an empty byte value must stay an empty BLOB rather than becoming NULL. I want one shared definition so these paths cannot drift apart.

Right now `SqliteInsert::bindText` calls `sqlite3_bind_text64` with `SQLITE_TRANSIENT` and `SQLITE_UTF8`. `bindBlob` sends an empty vector to `sqlite3_bind_zeroblob`, because a null pointer would bind NULL. The value binder repeats the same text call in a private helper and repeats the zero-blob rule inline for binary kinds. The query export prepares its own raw statement and calls `sqlite3_bind_text64` itself. I'll put the two rules into free functions declared beside `BindSqliteValue`. They take a raw `sqlite3_stmt*`, since the value binder only has that. `SqliteInsert` then just forwards to them, and the query export moves onto `SqliteInsert`.

The risky part is the query export. It binds NULL to parameter 4 when `reason` is empty, and once it moves onto `SqliteInsert` it will leave that parameter unbound and rely on that meaning NULL. `sqlite3_reset` alone keeps the old bindings, so I still need to check that `step` or `prepare` clears them between rows. I also need to confirm `prepare(file, "access_queries", 4)` builds the same four-placeholder insert. Tests should cover three things. An empty byte value should come back with typeof 'blob' and length 0. Text should round-trip unchanged. A view listed after a query that has a reason should still get NULL.